A job file that is huge, say millions of blank or malformed lines, makes the batch crop command hold a parsed record for every line before any work starts. Memory then grows with the file, even when almost nothing in it is a real job. The command should need memory only for the real jobs and should still report every bad line before any crop begins.

A file over the size limit should also get a clearer error than the generic one. It should state the limit in MiB and tell the user to split the file into several.

Right now RunJobs calls ParseJobText, which returns a vector with one ParsedLine for every line, Blank ones included. It counts the Crop entries to build the Reporter, because the Reporter needs the total up front. Only after that does it walk the vector and keep the jobs. So peak memory follows the number of lines, not the number of jobs. I'll make the parser stream instead: each non-blank line goes to a callback, and nothing is retained. RunJobs will report bad lines straight away and move crops into `jobs`. ParseJobText stays as a thin collector over the same callback so the tests can still use it. It will no longer return Blank entries, so the BadLinesSayWhy indices shift down and the expected count drops from 4 to 3.

The total isn't known until the stream ends, so the Reporter can't take it in its constructor. It needs a separate start(total) that sets the total, resets the clock and draws once. Drawing has to be suppressed before start, or the progress line would render against a zero total while bad lines are being printed. An integration test should run a file with a very large number of blank or bad lines under a bounded address space and check that it still completes.